Rewriting the top-scores file can make existing entries invalid. Only the newly added name is cleaned; entries read back from the file are written out as they were read. An entry that comes from a piece of an overlong line can grow when it is written back (":2:x" becomes "0:2:x"). Every line written to the file should be a valid, cleaned score line, so repeated saves stay stable.

Right now `write_top_scores` runs `clean_score_name` on the incoming name alone and passes that cleaned string to `write_list`. `write_line` then prints whatever name it gets. The old entries that `write_list` copies over probably go through `write_line` with names exactly as they were parsed. A name that came from a fragment of a longer line has only been cleaned in the context of that fragment. Once it is printed with its parsed moves and mode, the line can get longer than the original: ":2:x" is written back as "0:2:x". That growth can push a line past what a later read accepts, so it may split again on every save.

I want the cleaning in one place that every written line passes through, which is `write_line`. It already has moves and mode, and `clean_score_name` needs both. I could also clean where entries are read, or in both `write_list` and `write_top_scores`, but then another write path could skip it. With the cleaning in `write_line`, the pre-cleaning in `write_top_scores` goes away. It still maps a null name to "". I reuse the 256-byte buffer it used before. Cleaning a name twice should change nothing, but that needs a check.

A test should start from a file with an overlong line and save several times. Every line should parse, and the file should stop changing after the first rewrite. A new dirty name should still be cleaned.